When I tune a room with `pelmak-levels tune --rooms`, the edits pay no heed to symmetry. A room I designed as a mirror image (left to right, or top to bottom) loses its mirror after the first edit or two. Each room also takes its best start from the plain sweep, so the boxes need not be placed in mirrored pairs either. I want to be able to ask the room tune to keep the room mirrored through every edit and to keep only mirrored starts, as `sweep --mirror` does. I also want it to accept the sweep's plausible-first setting, so a tune and a sweep behave alike.

The tune command takes its options through a table of `number`/`flag` entries, then calls `tune_level` for each start. With `--rooms` the tuner edits only the room and its targets, and each candidate room is given its best start by the sweep, using `--measured` nearest estimates. The edit itself draws a kind and then a random cell that suits it. That works for one cell, but nothing ties the cell to its image across a mirror line. A mirrored room therefore drifts out of symmetry as edits chain. The tuner also never tells the sweep it calls to keep only mirrored starts, or passes it a plausible-first count.

This file needs two more entries in the option table: a `--mirror` flag and a `--plausible-first` number, both writing into `TuneOptions`. It also needs help text that places them inside the `--rooms` bracket. Both only make sense for a room tune, so rather than reject them without `--rooms`, I set `opt.rooms` whenever `--mirror` or a positive `--plausible-first` is given. I do that inside the per-level lambda, after the arguments have been parsed, so the order of the flags does not matter. The real work lives in the tuner. Edits have to be applied at a cell and at its mirror cell. An edit has to be refused, leaving the level untouched, if the result would not stay mirrored. The tuner also has to pass the mirror and plausible-first settings through to the sweep.

A test should cover a room mirrored left to right and one mirrored only top to bottom. It should chain many room-only mirrored edits and check after each one that walls and targets still match across the line. It should check that a refused edit changes nothing, that enough edits actually succeed, and that a mirrored `tune_level` returns boxes in mirrored pairs.